The menu state accepts several shop and promotion events but does nothing with them. The wallet balance the server sends is dropped. The "show shop" and "buy coins" actions are inert. Tournament score lists, achievement lists and promotional image-and-link messages are ignored. The refill dialog, using an item and looking up an item's file are empty as well. Players cannot see their coins, open the shop from the menu, reach the coin top-up, or see their own tournament standing. These callbacks and actions should do real work so that the shop, items and promotions part of the menu functions.

This file is a collection of placeholders for the menu state. It uses VORN_EMPTY_ACTION for many menu actions and gives empty bodies to many CVornMenuState callbacks and helpers. Among them, actionShowShop and actionShopBuyCoins are empty actions. OnWalletBalance, OnAchievementList, OnTournamentScores and OnImageAndLink are empty callbacks, and ShowRefillDialog, UseItem and GetItemFile are empty members. The network layer can deliver all of these events, but the menu reacts to none of them.

I am giving these members real behaviour, and I want that code to sit with the rest of the shop, items and promotions logic rather than in this placeholder file. The class declaration is gaining an m_iWalletBalance member that starts at 0, a FillOwnTournamentScores helper that takes the name array and one CASN1TournamentScores::sData record, and a const AddCoinsLink helper that returns a CKorvelString. Once the real definitions exist, the empty bodies and empty-action macros here for the same names would be duplicate definitions. So they have to leave this file, and this file otherwise stays as it is. I prefer moving them out over filling them in here. Keeping real logic in a file whose purpose is to hold placeholders would make it hard to tell which handlers actually work.

I am leaving the neighbouring stubs alone: actionShowShopItems, actionShowMyItems, OnShopItemData, OnShopItemImage, OnBuyItemResponce, OnPlayerGiftItems, the chat handlers and the rest. Only the nine names I am implementing are removed. Everything removed here must get exactly one definition elsewhere. That means both actions, the four network callbacks and the three helpers. Otherwise the build fails with unresolved symbols. I also still need to check that the real action definitions match whatever the VORN_EMPTY_ACTION macro declares, so the action tables still bind to them.

There are some edge cases. Until OnWalletBalance is called, the balance reads as 0, so the menu should not treat 0 as "no coins" in a way that prompts for a refill before any report arrives. OnTournamentScores receives an array of names and an array of records plus an int. Either array may be empty, and the own-score helper has to cope when the player has no record. OnImageAndLink carries several strings and an image pointer, and the image may be absent. GetItemFile writes into an out parameter, so it should leave that string in a defined state when the item id is unknown. UseItem takes two ints and has to handle ids that are not in m_ShopItems.

For tests, I first want the build to link with exactly one definition of each moved name. After that, the key checks are these. A wallet balance report should update m_iWalletBalance and whatever displays it. The show-shop and buy-coins actions should now have a visible effect. Tournament scores with and without the player's own entry should fill the view correctly. An image-and-link message with missing parts should not break the menu. The stubs that stay in this file should keep doing nothing, exactly as before.